Columns that the sheet never defines get the wrong width when pictures are placed. The spreadsheet sizes such a column from the base width in digits plus five pixels of padding, rounded up to a whole multiple of 8 px. We treat it as 8.38 characters instead. So offsets that walk across those columns, and the far corners of picture anchors, land in the wrong cell or at the wrong offset. Placement should follow the spreadsheet's rule, so pictures sit where the spreadsheet puts them.

In the placement tests, walking across column H, which has no definition, assumes it is 638175 EMU wide. That is the same as the defined columns, described as 8.38 characters. A walk of 638175 + 5 from column 7 therefore ends in column 8 at offset 5. The spreadsheet's rule for an undefined column is different: 8 digits plus 5 px of padding, rounded up to a multiple of 8 px, which is 72 px or 685800 EMU. The PDF side's SheetGeometry is being moved onto photobook_core::CellSizeRule, which works in whole pixels of the widest digit. The engine places pictures by that same rule, so both sides should agree once the rule gives the rounded default. Keeping a separate fractional-character formula would let them drift apart again.

The tests must pin this down. The walk across H should cover 638175 * 5 + 685800 to reach column 8 at offset 0. A further 685800 + 5 from column 7 should reach column 8 at offset 5. For the landscape picture on the "gaps" sheet, column D takes no room. Its far corner now falls inside H at 638175 (column 7), not at the start of column 8. Other anchors, such as the portrait one, should keep their expected values. It is worth checking whether they also cross undefined columns.